Each part of the save-game loader reports a damaged or implausible save its own way. The story-state reader has a private helper with its own "Handlung im Spielstand:" prefix and throws a plain runtime error, and the magic, combat and session readers each do the same with their own wording. Loading a bad save should fail through one shared path, so callers can catch it and report it uniformly whichever part was broken.

In this reader, `storyError` builds a `std::runtime_error` with "Handlung im Spielstand: " in front of the reason. `StoryPartReader::count` uses it when a count exceeds what the remaining bytes could hold at the smallest element size. `string()` uses it when a length runs past the remaining bytes, and `readPart` uses it when bytes are left after the last history field. The magic reader (`magicError`), the combat reader (`fail`) and the session reader (`fault`) duplicate the same idea with different prefixes. Anyone catching these can only match a generic runtime error and parse its text. The shared byte reader header is where `failSave` lives, so I will call `failSave("Handlung", ...)` and drop the local helper rather than keep a per-file wrapper around it. Passing the part name as an argument keeps the German reasons word for word and still says which part failed.

Once the helper is gone, `<stdexcept>` goes and "engine/core/byte_view.h" comes in. The file still builds `std::string` in `string()`, and `<string>` may have come in only through `<stdexcept>`, so the includes need a look. The checks themselves stay unchanged, including the early `atEnd()` return that accepts older records with no handles. A test should feed a truncated string, an inflated count and trailing bytes. It should assert that each fails through the shared save error and that the message names the story part and the reason. It should also confirm that a save ending before the handle block still loads with every handle 0.